When the thumbnail cache finds its database damaged, it sets it aside and makes a new one. The log should then say so in a single line. Today the warnings, data and system messages from the failed open also appear in the log around that line, so one event reads as several problems. Only the set-aside line should remain.

SetCacheDirectory calls OpenDatabase directly, and every DMCwarning, DMCdata or DMCsystem message raised while reading, checking or journalling the file goes straight to dmessage. When opened comes back negative, the set-aside line already carries the reason in `why`, so those earlier messages repeat it. I don't want to silence them all the time, because a successful open may still have something worth saying. So I'll hold those three classes while OpenDatabase runs, by swapping dmessage_call for a holder that records them and passes every other class through to the previous handler. On failure I drop what was held. On success I release it in its original order. The holder has to restore the previous handler even when it is nested, so it keeps the outer holder and the previous call pointer.

The test in DamagedDatabaseIsSetAsideAndMadeAnewOnce should check two things for each kind of damage. The sum of the warning, data and system counts should be exactly one. That one message should be the existing "was damaged … set aside as" line.